The uninstaller decides which desktop-integration files it may delete by a loose rule: anything sitting directly in the applications, directories, menus, mime-packages or desktop folders. A damaged or edited manifest could therefore remove another program's .desktop or .menu file, or a user's file on the desktop. Removal should be limited to the exact files this installer writes, plus the desktop link it made. Also, folders the installer had to create, such as parts of ~/.local/share, are never recorded, so uninstalling leaves them behind. Both gaps should be closed, and records from earlier installs kept across reinstalls.

Today `DesktopPlaces::holds` accepts a path if it is absolute, already clean, has a non-empty name that does not start with a dot, and its parent is one of the five desktop places. That describes where our files live, not which files are ours. Any other.desktop in applications, other.menu in menus, or notes.txt on the desktop passes. The uninstaller trusts the manifest for the names, so the manifest alone decides what goes in those shared folders.

So I am replacing the membership test with an explicit list, `ownFiles(desktopLink)`. It holds the desktop files for `kMenuId`, `kUninstallMenuId` and `kAgreementMenuId` and for the association id built from the MELVO key and ".Dtx". It adds the .directory and .menu for `kMenuId` and the mime package XML for the same id. The desktop link is the only variable part. I strip leading slashes and backslashes from it, then accept it only if it ends in ".desktop", does not start with a dot, and contains no separator. A name like "../x.desktop" or one with a backslash adds nothing. A fixed list is easier to trust than tightening the pattern, because any pattern still matches other programs' names. The uninstaller side probably needs to check manifest entries against this list instead of calling `holds`; that still needs a look.

The second need is folders. `folders(missing)` walks from each of applications, directories and mimePackages up toward home, and from menus up toward its grandparent. It stops at home itself and never climbs outside both home and the base. The base for the first three is `XdgDataHome()`, so a data home outside home stays bounded. With `missing` set, the walk breaks at the first folder that exists, so only the missing tail is listed. Entries come deepest first within each walk and without duplicates. The desktop folder is not walked; I don't create it.

In `InstallRun::run` I take `folders(true)` before anything is written. After the writes and `update-desktop-database`, I record in `st.manifest.folders` only those that now exist. A failed creation then leaves no claim. On a reinstall the folders already exist and the new list is empty. So I merge `old.folders` into the manifest beside the kept files and values, or the record would be lost after the second run. The uninstaller should probably remove a recorded folder only when it is empty and appears in `folders(false)`, so a forged entry like ~/Documents or the desktop is refused.

Tests should cover a forged manifest. It lists ~/.bashrc, other.desktop, other.menu, a note and another .desktop on the desktop, and a "../" path, plus folder entries for ~/Documents and the desktop. All of these must survive. A normal install into a fresh home should record the created data folders, and uninstalling should remove them.